When a QSO was imported with a place the gazetteer does not know, it has no province. Opening it in the editor from the browser and saving must keep the province empty, not quietly replace it with a province that happened to be selected.

Today selectText sets the combo's index from findText on the stored text. For an empty province, findText probably returns -1 unless the list contains an empty entry, so no entry is selected and saving keeps the empty text. Nothing in the browser test checks this, though. The existing I3QQQ record uses the environment's default province, and the comment on selectText only speaks of keeping "the stored text" in general. A later change to fall back to a default entry, such as MV, which seems to be the one the test expects otherwise, could go unnoticed.

I am leaving the code path alone and pinning the behaviour down instead. The I3QQQ fixture gets an explicit empty prov, and the test asserts that comboProv->currentText() is empty after opening that line. The existing checks on time, call, QSL and editCount stay as they are. I am also rewording the selectText comment so that it names the imported, unknown-place case as the reason it must leave nothing selected.